The busy rule in the SQL gateway falls short for background work. Once a statement is running, a worker cannot get it to stop: a run that meets a locked database waits out every pause even after a cancel. A multi-statement script that is refused partway through is run again from its first statement, so statements that already succeeded run a second time. Each worker therefore writes its own retry loop, and each decides in its own way whether failures are shown to the user or only logged. I want one shared retry path that does four things. It stops promptly when its owner asks. It never repeats work that has already been done. It can also retry "locked" answers. It reports failures only as the caller requests.

Today RunUnderBusyRule calls the attempt up to busy.maxRuns times and stops retrying only when the answer is something other than SQLITE_BUSY. Between runs it calls UiWait::Pause(busy.pauseMs) as one uninterrupted wait. TryExec hands the whole text to sqlite_exec on every run. If the engine answers busy on the third statement of a script, the next run executes the first two again. Report always calls ReportDBError with the show flag set, so any failure that reaches Exec or Query pops up a message.

Because of that, the callers work around the gateway. The backup thread has ExecWatchingCancel. WorkerConnection::Query has its own attempt loop that also treats SQLITE_LOCKED as retryable. RecipeCostCalculator has ReportFailure, which chooses between showing and only logging. The backup thread and WorkerConnection call the gateway with BusyPolicy{1, 0} so they can own the pauses. The underlying cause is that the gateway's policy cannot express "stop when asked", "retry locked too", or "don't show this". I want to put all three into the policy and the report choice, rather than keep three copies of the loop.

BusyPolicy gets a stop callback and a retryLocked flag. SqlOutcome gets a stopped mark, and Exec, Query and Report take a SqlReport value. RunUnderBusyRule checks stop before every run. The pause is cut into 10 ms slices, and stop is checked before each slice and once more at the end. A pauseMs that is not a multiple of the slice therefore waits only the remainder in its last slice. When no stop callback is given, the pause stays a single UiWait::Pause, so existing callers behave the same apart from the new reporting parameter. A stopped run returns SQLITE_INTERRUPT with "interrupted" and stopped set. A statement that the engine itself interrupts, probably through a worker's progress check, also counts as stopped, but only when stop is really requested. A genuine interrupt from elsewhere still reports as a failure. Report stays silent on a stop and on SqlReport::None. For the other report values it passes the show flag only for ShowAndLog.

To avoid repeating statements, TryExec keeps a resume offset across runs. It uses sqlite_exec_resumable, which reports how far into the text it got, and advances the offset by that amount. I need to confirm that the engine's stopping point is the start of the refused statement, not the end of it. If it were the end, the refused statement would be skipped. TryQuery keeps its current shape and still needs a look for the same issue.

Other files have to follow. TransactionGuard probably needs to take a busy policy and a report choice, and to expose WasStopped, Failure and a Commit that returns success. The backup thread can then drop ExecWatchingCancel, and RecipeCostCalculator can drop ReportFailure and its hand-rolled BEGIN/COMMIT. WorkerConnection can build a policy that carries its stop flag with retryLocked set. Any remaining caller of Exec or Query has to be checked against the new signatures, and the header needs the new fields and the SqlReport enum.

Tests should cover these cases. A script whose second statement is refused once should run its first statement exactly once. A stop raised during a long pause should return within roughly one slice, with stopped set and nothing reported. SQLITE_LOCKED should be retried only when retryLocked is set. SqlReport::None should produce no message. An engine interrupt without a stop request should still be a reported failure.